The logger simulator can only act as an adapter that stays plugged in for the whole run. Real USB serial adapters get pulled out and put back, and the tool under test has to survive the port vanishing mid-session, the device node going away and coming back after a while. I want the simulator to be able to unplug on cue and return after a configurable gap. When asked to exit after a hang-up, it should also end on an unplug that cut off a session in use. Separately, I want `--export-held DIR` to keep a directory in sync with the files the logger currently holds.

Right now `setUp` does everything once. It opens the pty master, opens our own slave descriptor as `holder_`, creates the inotify instance and adds a watch on the device in the same step, blocks SIGTERM/SIGINT into a signalfd, ignores SIGPIPE, then creates the symlink. The only teardown is the destructor, which unlinks the link if it still points at `device_` and closes the descriptors. There is no way to drop the pty mid-run and bring up a fresh one, so an unplug cannot be simulated.

I will split `setUp` into pieces that can be re-run. `openPty` opens the master and holder and adds the inotify watch on the new device. It also resets `openCount_`, `rxSinceOpen_` and `masterPausedUntil_`, so a fresh adapter starts clean. `makeLink` creates the link. `removeLink` is the old destructor logic, now clearing `linked_` so the destructor does not try again. The inotify instance and the signalfd are process-wide, so they stay in `setUp`. `watch_` has to exist before `openPty` runs. I could have torn down and recreated the whole inotify fd on every unplug, but keeping one instance is simpler. The cost is tracking the watch descriptor in `wd_` and ignoring any event whose `wd` is not the current one. The old device's `IN_IGNORED` and any stray closes from the hung-up session must not touch `openCount_` for the new adapter.

`unplug` drains whatever the tool wrote, since that belongs to the old session. It then asks whether the port was in use (open and received data), tells the model, drops pending output, removes the link, removes the watch, and closes master and holder. Closing the master hangs up every slave descriptor, which is the point. It then schedules `replugAt_` after `options_.unplugGapMs`. `replug` clears `replugAt_` first and calls `openPty` and `makeLink`. On failure it prints to stderr and stays unplugged rather than retrying in a loop. On success it reports the new device path to the model; the path may differ from the old one. In `run`, an unplug is due when the model says so and the master is open. If the session was in use and `exitAfterHangup` is set, `run` returns "unplug". The poll timeout must also take the unplug and replug deadlines into account, or the loop would sleep through them.

Several paths now meet a closed master or holder. `drainMaster` returns early when `master_ < 0`. `lineClosed` only flushes the holder when it is open. `flushOutput` still calls `model.take` while unplugged and discards the result. Nothing can be queued, but the model's timers (appended records and the like) must keep running through the gap.

For the held export, `setUp` creates the exporter when `exportHeldDir` is set. `writeState` refreshes it only when `model.filesVersion()` differs from the last saved value, so ordinary state churn does not rewrite files. An export error is reported on stderr and does not stop the simulator, and the state file is still written afterwards. I include `<cstdio>` for the `fprintf` calls.

Tests should pin down the following. After the unplug point, a tool holding the port sees a hang-up and the link disappears. After the gap the link is back and openable, and opening it counts as a fresh session. With exit-after-hangup, the exit reason is "unplug" only when the port was open and had received data. Events from the old watch do not disturb the open count. Appended records still occur while unplugged. The held directory changes only when the held files do.